The shared rich-text view behind the Movie/TV and Cast/Crew windows reaches up into the shell. It asks the global application for its settings and its printer. It tells the main frame to refresh commands when the selection changes. It holds a pointer to its child frame so it can activate that frame or destroy it when the document closes. Because of this, the view cannot be built or tested without the whole application running, and it depends on shell headers. The view should get its settings and printer from whoever creates it and report its needs outward, knowing nothing of the windows around it.

Today CRichDocumentView pulls its settings, its printer and the main frame from TheApp(). SettingsOfApp() falls back to a static default CAppSettings when there is no app. OnFilePrint and OnFilePrintPreview use TheApp()->Printer() and return early when there is no app. The copyAvailable handler calls MainFrame()->UpdateCommands(). ActivateFrame and OnCloseDocument go through a CChildFrame pointer that someone sets with SetFrame. The header also includes CmdUI from the shell. That makes the documents layer depend on shell code, which is the wrong direction.

I'll have the constructor take a small Context holding a nullable settings pointer and a printer getter. The settings fall back to defaults when the pointer is null, which keeps today's behaviour when there is no app. I'll store the settings as a reference so BeginBlock reads m_settings directly, and pass its address to the writer. The printer getter fits better than a QPrinter*, because the app owns the printer and could in principle create it lazily. Printing returns early when either the getter or its result is null. Going outward, the view emits CommandStateChanged, ActivateFrameRequested and DocumentClosed instead of calling up. I considered handing the view an interface to its frame, but signals keep it fully ignorant of who listens. CmdUI moves to the platform include path.

The fallout is wider. CRVMView and CRVCView have to forward the context. Whatever creates the frames, probably the shell's document template or child frame, has to fill in the context and connect the three signals to UpdateCommands, ActivateFrame(0) and DestroyForDocument. Frame() no longer exists, so the tests need a FrameOf helper that finds the CChildFrame as the view's parentWidget. Tests should pin down that frames still activate and close through the signals, that the close prompt still appears, and that window titles still update. Without settings the view should use the defaults, and with no printer, print should do nothing.